Tests that carry settings still run like plain tests in the main window. A time limit is never shown or enforced. A test that is left, or interrupted by a crash or kill, loses every answer, and starting the test again simply draws a fresh one. The course's wish to show the student a review after grading is ignored. I want three things. The remaining time should count down on the test screen, with a single warning at one minute, and the test should end on its own at zero. An unfinished attempt should be offered to the student to continue instead of being replaced. The review should appear after the grade when the test asks for it.

Right now `startTest` asks `CourseState::startTest` for a first question, shows an error if there is none, and otherwise calls `beginTest`, switches to the test screen and shows the question. `answer` scores the answer and logs it. `endTest` calls `passTest`, writes the two logs, shows progress and stores the grade through `UserRegister::writeGrade`. None of this reads the test's settings. The course state now exposes `chosenTestSettings`, `attempt`, `resumeTest`, `closeAttempt` and `endTestNow`, and the window uses none of them. That gap is the problem.

Both a fresh start and a resumed attempt need the same entry to the test screen, so I will fold the showing into one helper that takes the question and the milliseconds already spent. If the settings give no positive number of minutes, the clock stops and the time-left label is hidden. Otherwise I build a `TimeLimit` from the minutes and spent time and reset the warning flag. The elapsed time comes from a `QElapsedTimer` rather than wall-clock readings, because that timer is monotonic and setting the system clock back must not buy extra time. Only a resume converts the attempt's UTC start into spent time, through `TimeLimit::spentSince`. A `QTimer` ticks every 250 ms and I give it an object name so tests can find it. Each tick does four things. It stops the clock if there is no limit or the stage is no longer asking. It shows the remaining time. At zero it calls `endTestNow` and then `endTest`. At or under the warning threshold it warns once. The flag must be set before the modal warning box opens, because ticks keep arriving while the box is up and would otherwise stack warnings.

Persistence follows a fixed order. The attempt is saved right after a fresh start, and after each scored answer it is saved before the answer is logged. A kill between those two steps can therefore lose a log line but can never log an answer twice, since a saved answer is never asked again. A save that fails is swallowed, and the test simply runs without a file. In `endTest` I capture the attempt before `passTest` so the review has it. The attempt file is removed only after the grade is written. A kill before that point leaves the attempt to be ended again; it never leaves a lost grade.

Offering an unfinished attempt has several branches. If loading throws a `Failure`, the file is set aside and a warning shows where it went. If the test's fingerprint no longer matches, the attempt is closed with the answers already given, the rest count as wrong, and it is ended. Otherwise a yes/no question asks whether to continue, which needs a Question kind in `MessageBoxes` with "Да" and "Нет" buttons. If the student declines, or every question was already answered so `resumeTest` returns nothing, the attempt ends at once. `startTest` itself must route to this offer whenever the user's attempt file exists, so that leaving the screen can never be used to get a fresh draw. The same offer is probably meant to be called at sign-in as well; that caller still needs a look.

The review window is created lazily. It is shown only when the settings ask for review after the test and a finished attempt was captured; a plain test with no settings has no attempt to review.

Tests should pin these behaviours. Reaching zero ends and grades the test. The one-minute warning appears only once. A resumed attempt continues at the same question and keeps counting the time spent before. A changed test file closes the attempt, and an unreadable attempt file is set aside. The attempt file is gone after grading. Starting a test while a file exists offers that attempt instead of drawing a new one. The review appears only when the settings ask for it.